The header comment of the in-process X11 snap benchmark misdescribes "same" mode. It claims the window manager drops the repeated request, so the timing is our X traffic alone. That overstates what is known and can mislead anyone reading the numbers. The comment should describe the two modes accurately and keep its columns aligned.

The header documents two modes of x11_snap_inprocess, which drives snapFocusedWindow with the connection already open. "same" sends the identical target every time. "alternate" switches between the left and right half. For "same", the comment asserts that the window manager drops the repeated request and that the measurement is purely our own X traffic. We only really know that the window stays where it is. Whether the window manager ignores the request outright, or still does some handling that shows up in the timing, is not established. So "mostly our own traffic" is the honest claim.

I'm rewording both mode descriptions rather than adding caveats elsewhere, because this comment is where readers of the benchmark look. For "alternate" I'm saying plainly that the server also moves and redraws the window. The continuation lines currently sit a few columns left of where the description text starts, so I'm realigning them under the descriptions. This is comment-only, so there is no behaviour change and nothing to test. bench/x11-snap.sh probably deserves a look in case it repeats the old wording.